Every registry write currently forces the hive file and its directory to the disk before it returns. A program that sets many values in a row pays for two syncs per value, and writing a large hive also builds its text in fresh memory each time. Writes should stay atomic for readers: a reader, or a process killed mid-run, must always find a whole hive. Syncing, however, should happen once per batch: when RegFlushKey is called, when the last open key of a hive is closed, and when the process exits.

Today WriteHive renders the tree with WriteHiveText into a new string and hands it to replaceFile. replaceFile writes an aside file and calls AsideFile::Commit with AsCreated permissions. Commit syncs the file before renaming it over the hive and syncs the directory afterwards. So each successful change costs a full fsync of the file plus one of the directory, and that is what makes a burst of RegSetValueEx calls slow. The rename alone already gives readers atomicity. Only durability against power loss needs the syncs, and durability can wait until the program reaches a natural point.

I'll give Commit a Sync::Later mode that renames without syncing, and use it from replaceFile. Each HiveCache then records that its file was replaced and not yet synced. A flushLocked routine opens the hive path read-only, fsyncs it, and fsyncs the parent directory (or "." when the path has no slash), then clears the mark. I could keep syncing inside replaceFile and try to batch at the Win32 layer, but the cache is the thing that knows which file this process last wrote, so the state belongs there. Flushing reopens the path rather than keeping a descriptor. If another process has replaced the file since, it is that writer's job to sync its own version, so syncing whatever now stands at the path is enough. ENOENT counts as success for the same reason. A failed directory sync is tolerated, but a failed file sync returns ERROR_CANTWRITE and leaves the mark set, so a later flush tries again.

Something still has to trigger the flush. The store exposes FlushHive, and HasUnflushedWrites for tests. State creation registers an atexit handler that flushes every cache under a Session. The State is never destroyed, so the caches are still valid when the handler runs. The handle table counts open handles per hive. RegCloseKey flushes when it drops the last one, and a write through a predefined root while no handle of that hive is open flushes at once, because no close would follow it. In both cases a flush failure does not change the result: the change or the close has already happened, and the exit handler retries. RegFlushKey should reach FlushHive too. It probably already routes to the store, but it needs a look.

refresh also has an edge case. When the registry directory changes, cache.path moves, and the old file's pending sync would be lost. So before switching paths I flush the old one, then reset the mark for the new path. A write that fails in replaceFile never sets the mark, and neither does a change that reports nothing changed.

While I'm in WriteHive, I'll keep a std::string on the cache and have WriteHiveText fill it in place. Repeated writes of a large hive then reuse memory that is already faulted in. That needs an overload of WriteHiveText taking the output buffer, and the header comments for WriteHive and Commit need to describe the deferred sync.

Tests should pin down when the mark clears. It should stay set after a write while other handles of the hive are open, clear on RegFlushKey and on closing the last handle, and be cleared at once after a root write made while no handle is open. Data written this way must survive a reopen from a copy. A child process that does many writes with a key open and then raises SIGKILL should leave a hive that parses whole and holds every write it finished.